The test-only run harness for filters (RunFilter, RunReport, RunOptions, AdvanceCall) currently sits in the main host namespace and is reached through path-qualified includes like "host/host.h". That mixes test scaffolding into the host's public surface. The harness should live apart as test support, and the differential tests and benchmarks should keep building against it.

The differential support header includes "host/host.h" and takes host::RunReport in ExpectSameRun. It compares results, cancellation, output pixels and each recorded advanceState call, using memcmp over sizeof(host::AdvanceCall). Once the run harness moves into host::test and into its own header, every user has to follow. Here that means including "host.h" and "testing.h" by bare name, since the include paths now point at those directories. It also means qualifying RunReport and AdvanceCall as host::test. The comparison logic itself stays the same, and only the type names change.

I could add a using-declaration inside the differential namespace to keep the old names. I'd rather write host::test:: out at each use, so it stays obvious these are test-only types. The RGB-to-IHS and rank-sharpen differential tests need the same edits to Compare and RunOptions. The benchmarks, the photo-like helper and the tools only need the include fixes. The build still has to add the matching include directories. After that, the existing differential suites passing unchanged is the check.